When a validation rule fails, "Исправить" jumps to the offending control. The rules name that control with a free-form string, so a misspelt name still compiles. It only shows up at runtime, when the control is not found and focus goes nowhere. Nothing checks that the named control is on the page the fault is reported for. I want the set of focusable controls to be a closed list that the compiler checks. Each control should know its name in the editor and the page it stands on. The rule tests should then confirm that every fault points at a control on its own page.

Today every fault the rules build carries a FocusTarget whose control member is a std::string. The rule lambdas fill it with literals such as "E_Indic_ExtIndic", "SG_Shleifs" or "E_Common_KEY", plus a row and column for grid cells. The page checker then passes that string through QString::fromStdString into findChild on the page widget and hands the result to GotoItem. If a literal is wrong, findChild probably returns null and the jump silently fails. The compiler cannot help, because any string is accepted, and nothing ties a name to the page the fault belongs to.

The root cause is that the names form a closed set the code never states. The rules know exactly eight controls: two edits on the indication page, the four grids for parts, zones, relays and keys, and the password and key edits on the common page. So I will replace the string with an enum class Field, with one enumerator per control, spelled the same as the control name so the mapping stays obvious. FocusTarget gets a Field field instead of std::string control. Row and column stay as they are, with row 0 still meaning a plain control.

Next to the enum I add three small functions. FieldName maps each value back to the editor's object name, and the checker uses it with QString::fromLatin1, since the names are plain ASCII. FieldPage maps each value to its Page: Indic, Parts, Shleifs, Rele, Keys or Common. AllFields returns the eight values so tests can walk them. I considered keeping the strings and adding a string-to-page lookup table, but a typo would still compile and would just miss the table. With the enum, a misspelt enumerator is a compile error. I write both switches without a default so the compiler can warn when a new field is added and a case is forgotten. After each switch there is still a fallback return, an empty name or Page::Common, which only matters for a value outside the enum.

Everything that builds a fault has to change: the indication checks, the parts checks, the three zone faults (delay, rule and key), the relay checks, the keys check and the two common checks. Each literal becomes the matching enumerator, and the row and column arguments are unchanged. The header declares the enum with a std::uint8_t underlying type. I still need to look at whether it includes <cstdint> and <array> directly instead of relying on something else to pull them in. Any other code that reads focus.control probably exists only in the page checker, but I will search for it.

In the tests, the parameterised RuleCase table switches to enumerators, and FailsWithItsTexts compares focus.field instead of focus.control. It also gains the key new assertion: FieldPage(f.focus.field) equals f.page, so a rule can never point at a control on another page. Over AllFields I will also check that every name is non-empty and that the names are unique, probably by collecting them into a std::set. This guards against two enumerators sharing a copy-pasted string.

There are a few edge cases. Page::Modes has no field, which is fine, because no rule on that page needs focus. Grid faults keep using their row and column, and the checker's SetCurrent path is unchanged. The fault messages, recommendations, defaults and setDefault lambdas stay exactly as they are, so only the focus data changes behaviour.